When Kestrine leads a Link session, its tempo and its start from bar 1 reach the peers, but its transport state does not. Stopping Kestrine leaves the session playing, and resuming after a pause does not start it again. Peers that use start/stop sync should start and stop along with Kestrine.

Today LinkLeader::Publish returns early unless the bpm differs from lastBpm_ or lead.started is set. When Kestrine starts, it only calls RequestBeatFromAudio(0.0, ...), which places bar 1 on the grid and never touches Link's playing state. A stop, or a resume with started false, sends nothing. So peers with start/stop sync never follow Kestrine's transport. To fix that I need to detect transitions of lead.rolling. I'll keep the last value in a rolling_ member, which is audio-thread only like lastBpm_. A change counts as either a rolling transition or started, and I read it before updating rolling_.

On a change I call a new LinkSession::SetPlayingFromAudio. When playing at bar 1, it uses setIsPlayingAndRequestBeatAtTime, so the start and the bar-1 request go in one capture/commit. Otherwise it calls setIsPlaying alone, so a resume starts where the grid stands. I won't assert the playing state on every block, because that would override a start from a peer while Kestrine sits stopped. The loopback test should cover four things: stop stops the peer, resume restarts it, a stop followed by another stopped block sends nothing, and a peer's start stays in effect while Kestrine remains stopped.